The terminal upload view and the upload window page each keep their own list of pending display timers, and each has its own code for finding due ones and the earliest wait. The two copies can drift apart. They should share one timer queue so both front ends fire display timers the same way.

Right now UploadView keeps a vector of Timer structs, each holding a steady_clock due time and a callback. Tick uses std::stable_partition to move every timer whose due is not after now to the end, moves those into a local vector, erases them from the list, and fires them afterwards. A callback that starts a new timer therefore only adds to the list, and the new timer waits for the next tick. UploadWindowPage does the same job with a loop over its Pending list and std::min_element to arm its page timer. I will move both onto a shared DueTimers class in ui/due_timers.h. It needs Add(duration, fire), TakeDue(now), which returns the callbacks and removes them, and UntilEarliest(now), which the page uses to arm its timer.

UploadView::Clock becomes an alias of DueTimers::Clock, so existing callers keep compiling. The algorithm include and the Timer struct go away. A test should pin down that a timer due exactly at now fires, that one due later does not, and that a timer started inside a callback fires on a later Tick and not the current one. Whether TakeDue keeps the order timers were added in, as the old stable_partition did, still needs checking.